When playback fails, the player controls go on showing the pause icon and the "暂停" label, because the backend can keep reporting the playing state while the picture sits frozen. The user sees a stopped player but is offered "pause", and pressing the button only pauses the broken playback. After an error the controls should show play, and pressing the button should try playback again.

At present `togglePlayback` and `showPlaybackState` decide "playing" purely from `playbackState() == QMediaPlayer::PlayingState`. When a failure happens and the backend stays in the playing state, the button shows the pause icon and the "暂停" accessible name, and a press calls `pause()` instead of `play()`. `PlayerControls` only refreshes the button on `playbackStateChanged`, so an error that arrives without a state change never updates the button at all.

I want one definition of "playing" that both functions share: the playing state plus `error() == NoError`. Fixing only the icon would leave the click inconsistent with what the user sees, so a shared helper keeps the two in step. I also connect `errorChanged` to `updateState`, so the button refreshes the moment an error appears or is cleared. When the user presses play after a failure, `play()` runs again. If that succeeds, the error is probably cleared and the button returns to pause through the same signals, though how the backend resets `error()` still needs a check. A paused or stopped player with an error still shows play, which is fine. A test should give the player a source that fails to load and start playback. It should then check that the button shows the play icon and the "播放" name, and that toggling calls `play()` rather than `pause()`.